The family-suite test for small-layer markers (table w_smallmarker_data) still writes out every common data call by hand: a lambda that drives each load, exists, save, list and delete call, its expected SQL, and its own list of empty-name refusals. Other members such as shots are now described by their columns and the statement texts they expect, and the suite drives the common calls itself. Small markers should be covered the same way, including the project load, so that the shared cases cannot drift between members. Only the calls that belong to small markers alone should stay hand-written.

The SmallMarkers member derives from testsupport::StandardMember over ISmallMarkerData and includes the interface header and "support/family.h". ExactStatements builds one lambda per call: wells with data, small marker names, the well's small marker names, load well, load project, exists, save well, stored wells, save wells, delete well, delete wells and delete project. Each lambda is paired with the SQL it must emit. Refusals lists four empty-argument checks. The empty well name must give "井名称不能为空！" for exists, save and delete well. The empty project name must give "工区名称不能为空！" for delete project.

Most of this is boilerplate that every member repeats. The shot member already shows the newer shape. It derives from a project-loading member parameterised on the interface, the set type and the concrete class, and it states only Columns and a Texts map from case name to expected statements. The suite presumably owns the lambdas, the sample sets such as W1, W2, W8 and W9, and the refusal checks. On the production side, CMarkerData has just dropped its own copies of IsWellDataExist, SaveWellData, DeleteWellData and the rest. Several of those copies checked for an empty name and then called a shared helper. That suggests the common calls and their refusals now live in one shared place, so a per-member refusal list for small markers no longer adds anything. I still need to check that the shared harness really asserts both of those messages before I drop them here.

I am moving small markers onto the project-loading member rather than keeping StandardMember with a slimmer list, because small markers do have the project-load case: wells-with-data followed by the well load. The lithology markers stay on StandardMember and opt out of ProjectLoad and EmptyMultiWellCalls through CannotRun, because their project load and their empty multi-well calls are their own. Small markers have no such difference, so they need no CannotRun. The member takes CSmallMarkerData as its concrete type, so the include switches to "datadefine/csmallmarkerdata.h". I should check that the header exists under that name and that the class exposes what the template expects.

Texts keeps exactly the SQL the old lambdas asserted, now keyed by case name. Those strings are the real contract, and spacing is part of them. Several statements carry two blanks after "from", while the project delete and the well load carry one, and I must copy each one exactly as the old lambdas had it. The table name appears alone where a session opens. The multi-well save opens two sessions before its delete, so it is listed as table, table, delete, "SaveData w_smallmarker_data 0". The single-well save ends in "SaveData w_smallmarker_data 1". Keeping wellsWithData and loadW1 as named strings lets load project reuse both.

Columns lists the twelve record fields in the same order as SmallMarkerFields: SmallMarkerName through SmallMarkerDescription. The harness probably checks one against the other, so the order must match. The two calls unique to this interface, GetSmallMarkerNames-style listing and GetWellSmallMarkerNames for W1, stay hand-written and move to OwnStatements. They keep their lambdas and expected selects unchanged.

The test then has to pin down several things. Every common case for small markers must still produce the same statement sequence as before. The project load must be exercised through the shared path. The empty-name refusals must now come from the shared harness rather than from this file. The small-marker-specific listings must still emit their own selects. If the harness reports a missing or extra case name in Texts, that will show whether my keys match the names it expects. Those names are "wells with data", "load well", "load project", "exists", "save well", "stored wells", "save wells", "delete well", "delete wells" and "delete project".